A well with an aquifer gets only one pair of capacity curves over the fill level. With an aquifer the static pressure at the same fill level differs between the injection and the withdrawal season (hysteresis), so a single curve misstates the rates. The text and the view should show each season's curve separately, and say why when one of them cannot be made. The view should also plot the pressure of both seasons over the fill level.

Today this header declares KennlinienText, which writes the settings, one table by fill level and a note for every level whose rate is 0, and KennlinienDiagramm, which draws the withdrawal rate at p_min and the injection rate at p_max. Both assume a single set of points. With an aquifer the model now produces one curve per direction, each with its own message when it is missing. Callers therefore need to label a season, draw one direction, and draw the pressure hysteresis. I am adding a KennlinienDiagramm overload that takes a Kennlinienrichtung and names the season in its title. KennlinienDiagramme returns what the view shows: the single diagram, or with an aquifer each made season's diagram plus the pressures. KennliniendruckDiagramm plots pws over the fill level for each season. KennlinienrichtungText gives the season's name.

I am not widening KennlinienDiagramm itself, so callers without an aquifer are unaffected. In the implementation the table printing moves into a helper so it can be repeated per season. A season that is missing must print its message instead of a table, and the view must skip it. The field sum elsewhere takes both directions or none. The test should pin the headings of both seasons, the printed reason for the missing one, and that only two diagrams appear when one season is absent. It should also check that the second diagram holds a single pressure series, with the made season's pws values 140 and 155.